When the file service cannot do its work, the operator cannot see why without reading the log. This matters most when the log itself cannot be written. A failed start, a tick that cannot reach the databases, and an unwritable log should each be readable from the service manager's status line and from the service object itself. After a failed start, a pause followed by a continue should not resume ticking.

Right now ServiceStart sends STATUS= lines straight through LacoServico::Notifica. Nothing about a failure is kept on the object except the private FErroConexao, the last connection failure. A failed tick in TimerExecucaoTimer goes only to the log. If the log file is not writable, nothing says so at all. ServiceContinue also turns the timer back on after a failed start. I want the header to expose two read-only strings. FalhaTick holds the reason the last tick could not connect, and it is cleared at the start of each tick. AvisoLog is worked out once at start from ErroGravacaoLog.

I'm moving the start status into the loop through DefineFalhaInicio and DefineStatusExecucao. Doing that means the loop, not scattered Notifica calls, owns what the manager sees, and ServiceContinue can check FalhaInicio before resuming. The failure text is set before the preparation steps run, so an exception or an early return leaves a reason in place. The log warning is appended to every status. Tests should pin down that FalhaTick is set when the database is gone and is empty on the next good tick. They should also read the STATUS= texts from a NOTIFY_SOCKET socket.